Callers that already compute an object's MD5 while writing it, such as the file import and the upload handler, have the S3 store hash the same bytes again before it checks the store's ETag. They should be able to give their MD5 to commit, and the stored object must still come out correct.

Right now `ObjectWriter::commit()` is a pure virtual that takes no arguments. The S3 writer's `SpoolPut` always runs an `md5_` over every byte it sends and compares the ETag with that digest. This is wasted work, because `importFile` and `UploadState::store` already hold `stored.md5` when they call commit. I want commit to take an optional lower-case hex MD5. If I put a default argument on a virtual function, it would bind to the static type, which is easy to get wrong. So I'll make `commit` a non-virtual public wrapper with the default and have it forward to a protected virtual `commitObject`. The file-backed writer fsyncs locally and can ignore the hash.

In `SpoolPut`, hashing becomes optional through a `hashSent` flag. `finish` then takes the given MD5 when nothing was hashed. The one-shot PUT still hashes. For the whole-object path, an empty MD5 has to fall back to hashing the copy. If the given MD5 is wrong, the ETag mismatch should lead to a second send that is hashed as it goes. A test should pin the PUT count for each case: one for the right MD5, two for a wrong one, one for an empty one. It should also check that every key reads back intact.